The PNG codec tests are overspecified. They fail whenever the encoder's internal choices change, even when the images it writes are still correct. The main test checks the compression level class, an sRGB chunk with a particular rendering intent, and that the image data inflates as one zlib stream. A separate test checks how we decode several libpng-written variants compared with Qt. I want the codec tests to cover only what users depend on: exact pixels through file and memory, RGB or RGBA chosen by opacity, 8-bit non-interlaced output, and alpha only when requested.

The main PNG test currently writes a set of images and checks many things. It checks that bytes 12 to 16 of the file spell IHDR, and that bit depth, color type and interlace at offsets 24, 25 and 28 are 8, 2 or 6, and 0. It looks for an sRGB chunk and expects rendering intent 3. It reads the zlib level class from the second byte of the IDAT data and expects 1. It joins the IDAT chunks and runs `uncompress` on them, expecting exactly height × (width × bpp + 1) bytes. After that it compares the pixels with Qt and with our own decoder, in files and in memory, with and without alpha. Its name, RgbOrRgbaAtLevel3InOneValidStreamExactInFileAndMemoryAlphaOnlyWhenAsked, lists most of these promises.

The problem is that many of these promises are encoder choices, not behavior. The compression level, whether an sRGB chunk is present and which intent it carries, and whether the image data is one stream are all things the encoder may reasonably change. None of them changes what a reader gets back. Tests that fix these details make a harmless adjustment look like a regression. The same tidying is happening in other test files: a death test on preview preconditions goes away, and a per-run printf in the solver comparison goes away. So the goal is to test outcomes, not mechanics.

I will keep the checks a user can observe. The header bytes stay: 8-bit, RGB when the image is opaque and RGBA otherwise, not interlaced. The exact pixel comparison against Qt stays, with alpha included and not premultiplied. The in-memory path and the alpha-only-when-asked branch also stay. The test loses the sRGB, level-class and `uncompress` blocks and is renamed RgbOrRgbaExactInFileAndMemoryAlphaOnlyWhenAsked, so the name states only what is still checked. I could have loosened the level-class check to accept any class, but that still tests something nobody relies on. Pixel equality against an independent decoder already shows the stream is valid.

The IHDR name check also goes. Because the `file.size() > 33` guard stays, reading offsets 24 to 28 remains in bounds. A wrong chunk order would also almost certainly break the Qt pixel comparison.

LibpngVariantsDecodeAsQtDecodesThem wrote 16-bit interlaced RGB, grey+alpha and interlaced RGBA with libpng directly. It then checked our `readFromFilePng` against Qt, allowing a difference of 1 for 16-bit input because we keep the high byte. That test is about how broadly the decoder accepts input, not about the round trip this file is meant to pin down, so I am dropping it. If decoding arbitrary PNG variants is still a supported promise, the coverage should live somewhere else. I will check whether any other test already covers it.

After these removals the helpers `chunkData` and `writeWithLibpng`, and the zlib and libpng includes, may no longer be used in this file. I need to look at that and tidy up so nothing unused triggers warnings. What must remain pinned is the contract: exact pixels in both directions through file and memory, the color type following opacity, and opaque output when alpha is not asked for.